The tray app is handed a volume device that is already chosen when it is constructed. Picking the backend (endpoint or winmm mixer) should instead wait until the master volume is first used. That way a refused start-up or a second running copy never probes the audio devices.

Today TrayApp takes a VolumeDevice& and MasterVolume holds that reference. So whoever builds the tray has to decide the device up front, and deciding means asking the endpoint before the start-up's refusals have run. I want MasterVolume to take a DeviceChoice, a function returning VolumeDevice&. It calls that function once, on the first use through a private Device() accessor, and keeps the answer for the rest of the run. I keep the plain VolumeDevice& constructor for callers that already hold a device. I prefer this to a lazy wrapper device like ChosenBackend because the deferral then sits in one place, and every caller of MasterVolume gets it.

TrayApp's constructor, and TrayWindow's that forwards to it, take the choice by value and move it into volume_. The fake-based TrayApp test passes a lambda returning platform.volume. The endpoint-choice test should build a MasterVolume over ChooseBackend. It should pin down that nothing is resolved before the first PrepareMute, and that the first answer stands even when the endpoint's answers change later. Where the program builds TrayWindow probably also needs updating to pass a choice.